Today a SELECT over ODBC can only end up as template facts, through AssertSQL. That path answers with a numeric code, always quotes every value, and always opens its own connection from a connect string. Callers also need to run a select on a database that is already open and get back a readable status text (the driver's state and message, or "OK"). They need to turn each row into a class instance rather than a fact, and they need to choose between quoted and bare slot values. AssertSQL itself must behave exactly as it does now.

Right now RowsToTemplateFacts does everything in one loop. It works out each column's slot opening once, skips rows marked deleted, builds "(template (column "value")...)" with every value passed through quoteFactValue, hands each fact to assertFact and closes the recordset at the end. The only caller is ODBCSelectToFacts, which opens its own CDatabase and reports through err_msg and negative or driver return codes. None of this can serve a select on a database someone else opened, a status string, or instances, because the walk is tied to asserting and to quoting.

Copying the loop for each new case would leave three copies of the deleted-row skip and the slot rules to drift apart. Instead I want to split it into pieces: slotHeadsOf for the per-walk slot openings, appendSlots for one row's slots, and walkRows, a template that builds head, slots and ")" into a buffer the caller owns and passes it to a callback. If the callback returns false, the walk stops and the recordset stays open; after the last row it is closed and the walk returns true. RowsToTemplateFacts becomes a thin caller whose callback asserts and always goes on, so a fact the engine cannot parse still only gets reported. The fact buffer moves out to the callers and is still reused across rows, as it already was inside RowsToTemplateFacts.

Quoting becomes a parameter. A bare value still goes through factWords, so a plain word or number stands as written. That matters most for instances, because their slot values are evaluated: a value that looks like a function call or a variable must never be read as one. The empty-or-"nil" rule in hasSlot also needs a switch. A fact drops a slot whose value is exactly "nil" in the current build, but an instance keeps "nil" as a real value, so hasSlot takes nilIsValue. Facts pass false and instances pass true. The earlierBuild behaviour stays as it is.

The public entry points live outside the anonymous namespace and are declared in data/odbcqueries.h, so I close and reopen the namespace around them. ODBCSelectToFactsStatus checks for an application object, opens the connect string read-only without the ODBC dialog, and hands off to ODBCSelectOnDatabase. That function refuses a database that is not open and names its connect string in the status. It opens a forward-only, read-only recordset and walks it. Any CDBException from opening or fetching becomes the exception's state/native/origin text followed by its error text. On success the status is "OK" and the result is 1; any failure returns 0. I deliberately do not ask whether the recordset opened: one that did not stands at its end and no row is walked. RowsToInstances writes "(makeinstance of class ...)" and treats a null result from engine::makeInstance as a refusal. In that case it returns 0 and leaves the recordset open so the caller can find it there.

AssertSQLODBC passes true for quoting, so its output and return codes do not change. The include of odbcqueries.h has to come in here, and the header needs the three declarations. Whether it already exists still needs a look.

Tests should pin down several things. Quoted and bare rows must come out as expected. Deleted rows must be skipped. "nil" must drop out of a fact but stay in an instance. Empty values must drop out of both. The status texts must be checked for a closed database, a missing application and a driver error, plus "OK" on success. An instance the engine refuses must stop the walk with the recordset still open, and a full walk must leave it closed.